Includes across the sources are written relative to whichever directory holds the including file or a nearby one, for example "Session.h" and "settings/BaseSettings.h". A reader cannot tell where a header lives, and the same header is spelled differently from place to place. Every include should name the header by one full path from a single source root, so files can be found and moved without breakage.

Right now the server settings page includes its own header as "ServerSettings.h", and names others in mixed forms: "Dialogue.h" and "Session.h" bare, "pages/SettingsPage.h", "publish/PublicationTls.h" and "settings/..." with partial paths. These probably resolve only because of several include search directories. The tree seems to split into app (window, pages, widgets) and core (session, settings, store, publish). So I write every path from the source root with its app/ or core/ prefix, for example "core/settings/BaseSettings.h" and "app/WindowServices.h". I sort them alphabetically inside the block, with the file's own header still first.

This has to be done in every file at once: the other settings pages, core sources like SettingsEditor and Logo, the tests and the benchmarks. Test helpers such as "TestFolder.h" and "WindowDriver.h" stay bare because they sit outside the root. I still need to check the build's include directories, so that the root is on the path and the old per-folder entries can probably be dropped. The test is simply that a clean build passes and the existing tests still pass.